The registry-backed device property bag and the V4L2 node property bag each carry their own copy of the same IUnknown/IPropertyBag plumbing and of the code that returns a string as a VT_BSTR. The copies can drift apart, and the string answers may not reject a wrong requested type the same way. Both bags should answer string reads identically, with the duplication gone.

Today PropertyBag, the registry bag, derives directly from IPropertyBag and dvrt::RefCounted. It has its own QueryInterface, which accepts IID_IUnknown and IID_IPropertyBag, and it uses DVRT_REFCOUNT_METHODS. NodePropertyBag on the V4L2 side repeats all of this. For a REG_SZ-style value, Read calls readString, allocates a BSTR with SysAllocStringLen, clears the caller's VARIANT and stores the string. The node bag does the same, but it first returns DISP_E_TYPEMISMATCH when value->vt is neither VT_EMPTY nor VT_BSTR. In the registry string branch as I read it, no such check comes just before the allocation, although the DWORD branch does check for VT_I4. I still need to look at whether an earlier check covers strings.

I'll move the common part into a dvrt::PropertyBagBase in the internal moniker header and let both bags derive from it. It holds QueryInterface, the refcount methods and a protected static answerString. The node bag's version already carries the type check, so I use that one as the model. The result is that the registry bag's string path now also rejects a caller asking for a non-string type with DISP_E_TYPEMISMATCH, where before it may have silently overwritten the variant.

Tests should pin down four things. A VT_EMPTY request gets a VT_BSTR with the right text. A VT_I4 request for a string value fails with DISP_E_TYPEMISMATCH and leaves the variant untouched. Missing names still return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). QueryInterface for an unrelated IID still returns E_NOINTERFACE.